The water-table switch and the other groundwater settings still live in the general options and input structs, even though they belong to the subsurface module. Soil code that asks whether a water table exists should read that answer from the subsurface side. Then groundwater configuration has one owner and the general structs stop collecting module-specific fields.

Right now soil_layer_moisture_of_cell calls multi_theta with var->options->water_table. It already takes elevgw from subsurface_view(var), so one call reads groundwater facts from two places. The Richards setup and solver and the soil contaminant transport read the same flag from the general options, and the tests set it there. gw_simulation and aquifer_delta_z come from the input struct. I want a single home for all of these, so the water_table flag moves into the subsurface options struct, reached through var->subsurface_opts. Each consumer then includes the subsurface options header and reads it there.

I could leave a forwarding field in the general options. That would keep two sources of truth, so I would rather update every reader directly. The value is only read here and passed through, so multi_theta's behaviour should not change. Other readers of options->water_table still need a search. Tests that set the flag have to set it on subsurface_opts, and they should confirm that the water-table-limited columns and the exfiltration paths still trigger from the new location.